Pressing OK in the options dialog without touching anything can still change the stored settings. One case: the user picks a different scheme from the tray menu after the dialog last opened, then opens the dialog and presses OK. Another: exercise breaks are switched off with every 0 minutes, or a 0 is typed into a field. OK should leave alone every scheme's exercises and every value the user did not change, and it should store a typed 0 as 0. There is currently no good way for tests to check that the scheme data survived unchanged.

The test-support store code can already write, delete and clear settings under kRoot in HKEY_CURRENT_USER, and it can check that the store exists. It has no way to take a full snapshot of a group of sections. To check that OK leaves every scheme alone, I want to capture all scheme sections before starting the program and compare them afterwards. Comparing one or two chosen values would miss a rewritten type or an added or dropped key.

I'll open the root key read-only and enumerate its subkeys. I'll keep those whose names start with a given prefix, tested with rfind(prefix, 0). For each one I'll enumerate its values and record each as "section\key" mapped to the type plus every data byte. Any change in type, length or content then makes the two maps differ. Returning a std::map keeps the order deterministic, so EXPECT_EQ works directly and prints useful output.

Name buffers are 256 characters and the data buffer is 64 KB. A value larger than that probably fails with ERROR_MORE_DATA, which ends that section's enumeration early. That limit is fine for test data. A section that cannot be opened is skipped, and a missing root returns an empty map. The header needs `<map>` and a declaration.

The new settings test snapshots the scheme sections and sets EveryM to 0. It then switches to "Other" from the tray, ends the break, and presses OK after typing 0 into NumAtaTime. It should check that the snapshot is unchanged, that EveryM and NumAtaTime are stored as 0, and that the dialog shows "Other".